The test ARefusedRestartIsNotSentByTheNextRestore is flaky on loaded machines. After Bob leaves, the game-end message to Ann can arrive late, after her lines are cleared. It then pollutes what the later restart/restore checks see. The test should pass reliably regardless of timing.

Right now the test answers "No" to the "save this game?" prompt and has Bob send GO. It waits only until inet.NetPeers drops to 1, then clears ann.lines and moves on to the restart. Bob leaving also sends the game's end, "EG", to Ann, but the peer count says nothing about whether that line has reached her. On a busy machine it can land after ann.lines.clear(). The assertions that follow, about what Ann receives from the restart and the next restore, then see a stray "EG".

I don't want a sleep or a fixed number of event-loop passes, because those only narrow the race. I'll add a second RunEventsUntil that keeps calling ann.takeWhatCame() until ann.lines contains "EG", and only then clear. That makes the test wait for exactly the event it depends on. If EG never comes, the assertion fails clearly instead of hanging. A short comment will explain why the wait exists.